The progress test for the DVD batch can only describe files converted one after another, each taking an equal slice of the 0..80 conversion phase. When files convert side by side, each should move the bar by a slice sized to its length. That case has no direct unit test, and the run state does its own copy of the same arithmetic. The bar math should be one testable piece that covers both layouts, with a test showing a length-weighted slice.

Today the sequential formula lives in ConversionPercent, which derives offset and weight from the index and count and adds the clamped done fraction. The run state's Percent does not use it. It sums each TTaskSlot's Offset and Weight against a private DoneFraction, the same clamp that ConversionPercent calls. So the path that runs side by side, where a slot's Offset and Weight can be anything, is not covered by the tests at all. I want to split the two concerns. One small share value carries an offset and a weight. SequentialShare builds the equal share for list order and returns an empty share when the count is not positive. SharePercent places the bar within any share: it stays at the share's start while the length is not positive, and it never goes past the share's end. Percent, TTaskSlot, AddFileTask and ConvertFile then all pass or store that share, with no loose doubles.

The existing expectations should keep holding when they are rewritten as sequential shares. The third of four files at half is 50. The last of three files ends at 80. With 200 files the first step is 0.4. An unknown length stays at the offset, and a report past the end is clamped. Then I add a direct share: offset 0 and weight 20, half done, gives 10. While I'm here, FileLengthMs in TBatchProgress and the command-line reporter's FFile field seem unused. They should probably go, but a look elsewhere is worthwhile first.